The recurrence description test is harder to read than it needs to be. Its data function repeats the same QTest::newRow(...) << rule << text chain for every case, and the wrapping makes rule and expected text hard to pair up by eye. The fake German translator wraps every string in QStringLiteral, the final comparison does the same, and the file includes QGuiApplication without using it. I want the file trimmed to match the plainer style the other tests are moving to, with every case and every expected text unchanged, so later cases are easy to add and review.

The test has two parts. A data function feeds a RecurrenceRule and an expected QString into describes(). A second slot installs a small translator whose "Global" context maps a few source texts to German, describes a fortnightly Monday and Friday rule, and compares the result. Nothing in it is wrong. The cost is in reading it. Each of the many rows is written as QTest::newRow(name) << rule << "text", and clang-format breaks those chains in different places, so the name, the rule and the expected string end up at different indents from row to row.

For the data rows I'll add a small local lambda, row(name, rule, expected), that calls QTest::newRow and streams the rule plus QString(expected). Then each case reads as one call, in the order name, input, output. This matches the row lambdas the other test files use. I'd rather not add a file-level helper, because it is only needed inside this one function. The explicit QString(expected) also makes the column type visible in one place instead of leaving it to the const char* overload of the stream operator. Building the byCount rule still needs two statements, so that case passes the finished variable to row.

I must not change any case while rewriting them. Some expected strings look like mistakes, but they are deliberate: "Every Week on Monday,  and Friday" has a double space because the unknown day 9 keeps its separator, and "Every Month on -2th Sunday" is also expected output. I'll carry every rule argument over unchanged too, including every({Mon, 9, Fri}), static_cast<Frequency>(7), the monthly rows where weekdays win over days of the month, and the daily and yearly rows that ignore their days. All of these rows pin down current behaviour, and none of them should change.

For the translator, the table is a QHash<QByteArray, QString>, so plain literals convert to both key and value. I can drop the QStringLiteral wrappers and pack the six pairs two per line. The positional "%2$@ / %1$@" value must stay exactly as it is, because the expected "am Montag und Freitag / alle 2 Wochen" depends on it swapping the order of the two parts. The final QCOMPARE can take the plain literal. Comparing a QString with a const char* is probably fine in the Qt version we build against, since the neighbouring tests are switching to the same form. If it fails to compile, I'll keep the QString wrapping.

The QGuiApplication include is not used. The translator is installed and removed through QCoreApplication, and that class presumably comes in through QTranslator or the test headers. I should still check that the file builds without the include and doesn't rely on it for anything indirect. The plain-literal conversions also assume that QT_NO_CAST_FROM_ASCII is not defined for the tests. Other test files already rely on that too, but a build will confirm it.

This is a behaviour-neutral cleanup, so the test itself is the check. describes() should produce the same number of rows, with the same names and the same expected strings, and all of them should still pass. The translated case should still give exactly the German sentence with its reordered halves.